The per-application data directory helper sits in a header named for devices, but the directory isn't device-specific. IOSDevice and its tests reach it through that device-flavoured name. The helper should live under a general app-folders name, with the iOS cache still under the app data directory.

Today `IOSDevice::cacheDir()` builds its path from `deviceAppDataDir()`, included from "DeviceAppDataDir.h". It validates the identifier, throws `std::runtime_error` if the identifier is unusable, and otherwise makes and returns a directory under "ios_cache/" plus the device id. The test file uses the same helper. `iosCachePath()` uses it to find the "ios_cache" folder, and the refusal test snapshots the app data directory's entries before and after feeding bad identifiers. The helper returns a general application data folder, so tying it to devices in its name misleads callers and discourages reuse. I am renaming it to `appDataDir()` in "AppFolders.h" rather than adding a wrapper that keeps the old name alive. A wrapper would leave two names for one directory.

Behaviour should not change. The helper is assumed to return the same location, so the iOS cache path stays the same. Both IOSDevice.cpp and the test need the new include and calls. The header itself and any other callers of the old name probably need updating too, and the build setup may list the header, which still needs a look. The existing tests already pin the behaviour. The cache lands under appData/ios_cache, and refused identifiers leave the app data folder's entries unchanged.